Style rules whose type codes are written in decimal or octal (for example "11522" or "047400") are refused today with a "code not hex" warning, and their types never reach the TYP file. mkgmap itself accepts these codes, because it decodes them as Java integers. The converter should accept every code mkgmap accepts, up to the largest Java int. It should write each such type in hexadecimal, both in its entry and in the polygon draw order, so the styles that mkgmap takes are converted in full.

Today `new_type` returns the rule's code token, and each writer (points, lines, polygons) lowercases that token for the entry's Type=. The polygon writer also hands the token to `draw_order_digits`, which parses it again with `code_value` and, when the section's type equals the value, keeps `code.substr(2)`, the digits after "0x". That only works because `code_value` accepts nothing but "0x" codes. Once decimal and octal codes are read, lowercasing the token would write "11522" as a Type=, and the draw order would cut two characters off a decimal code. So I make `new_type` a plain bool and have each writer build its code from `hit.code` and `*hit.value` through a shared `typ_code`. That function keeps a "0x" code as written, in lower case, and writes any other code as hex. `draw_order_digits` then takes the value directly instead of reparsing the code. It keeps the written digits only when the code really starts with "0x" and the type equals the value. Otherwise it prints the type as "%02x", which also covers the 0x4f00-for-0x4f case. The point writer likewise stops reparsing `code` and uses `*hit.value`.

A code that is only "0x" has no value, but a one-character code such as "0" has one, so the `code.size() > 2` guard is what keeps `code[1]` from being read past the end of the code. Tests should compare `code_value` against strtoull in base 0, capped at 0x7FFFFFFF and with signs refused. They should check that `leading_code` agrees with it inside a bracket, and that the TYP types match what mkgmap reads from hex, decimal and octal spellings at each section's edges.